PictureBox and ClickLabel each carry their own copy of the same click logic: left-press tracking, release-inside-rect checks, and recognising Return, Enter and Space as activation keys. The copies can drift apart. I want one shared definition of what counts as a click, so both widgets behave identically.

PictureBox keeps an m_pressedInside flag. A left press sets it. On release, a click counts only if the button is left, the flag is set, and rect() contains the release position. A left release then clears the flag. keyPressEvent emits clicked() for non-autorepeat Return, Enter or Space. ClickLabel repeats all of this, and it also requires focusPolicy() != Qt::NoFocus before a key counts. I'll move the press/release state and the key test into a small ClickTracker in core/widgets/clicktracker.h. Each widget holds one as m_click and calls press(event), release(event, rect()) and the static isActivationKey(event).

I'm keeping the focus-policy check in ClickLabel rather than putting it in the helper, because PictureBox never had it. The pressed() signal is still emitted for every button in both widgets. Tests should cover these cases. A right-button release must not click, and it must not reset a pending left press. A left release outside rect() must not click, but it must clear the state, so a later release without a press does nothing. Autorepeated keys must be ignored.